Test scratch files are named ad hoc in every test file, each rebuilding a path in the system temp directory from the process id, and sometimes a hand-kept counter. I want one shared way for tests to get a unique scratch file path, so naming stays consistent and repeated or parallel runs never collide.

Right now the HostPrint fixture builds its output path by joining temp_directory_path with "vlum-out-", getpid and ".txt". The same pattern is repeated across the test support code with slightly different prefixes. Where a helper is called more than once per process, as in TestDatabase and the vlum runner, a static sequence counter is added so paths stay distinct. I plan to put this in one ScratchPath helper that takes a short descriptive name. Every call site will use it, so the pid and counter logic lives in one place rather than drifting apart in a dozen copies.

The main constraint is that callers will pass fixed names. TestDatabase will always pass "test.db" and vlum() will always pass "vlum.err". So ScratchPath must return a distinct path on each call, even for the same name within one process, or two TestDatabase objects would share a file. The helper also has to keep separate processes apart.

HostPrint's TearDown still removes its own file. I'll check whether this file still needs getpid or unistd.h anywhere else; most of the other files drop unistd.h, but this one may still use it.

A test should call ScratchPath twice with the same name and confirm the two paths differ.